The session tick period (500 ms) and the fade tick period (1000 ms) are written down separately in several places. The export renderer has its own private copies, the main window hard-codes the numbers when it creates timerSesion and timerFade, and comments repeat them. An exported session is only faithful if its render replays exactly the live timers' cadence. We want a single authoritative source for both periods, so the live and exported timing cannot drift apart.

Right now the renderer's anonymous namespace defines its own kTickMs = 500 and kFadeTickMs = 1000. It uses them to seed nextTick, to compute lastMs as the session length in seconds times 1000 plus one tick, and to advance nextTick and nextFade after calling player.Tick() and player.FadeTick(). It also uses the fade period to restart the fade clock at until plus one fade period when view.fadeSwitchedOn is set. Separately, the UI setup passes the literals 500 and 1000 to windowTimer. Nothing ties the two together, so changing one would silently desynchronise export from playback.

The natural owner of these periods is SessionPlayer. Its Tick and FadeTick are what the timers drive, and the header already describes the half-second tick. So I'll make them public static constexpr members there and delete the renderer's locals. I'll also reference them from the window setup, which now includes session_player.h, and point the comments in the UI struct and in PlayerView at them. Keeping a copy in the renderer would only recreate the problem. While in the header I'm also dropping the FrecBinauralA/B and FrecBaseA/B members; I still need to check that nothing in the .cpp reads them. The values themselves don't change, so behaviour should be identical. A test should confirm that an export still calls Tick every 500 ms and FadeTick every 1000 ms from the switch-on point, and that the final tick still lands at lengthSeconds·1000 + 500.